When a case in the render command's looped tests fails, the output often does not say which case it was. In the colour-depth loop, only some assertions print the depth: the vertex count, the pixel format and the file comparison do not. In the bad-input table, a failure shows the exit code and error text but not the arguments that produced them. Every failure inside these loops should name the depth or argument list it came from, so a failure can be read without adding prints and re-running.

Right now `WritesThePictureTheProgramDraws` loops over depths 32 and 8. Of the checks inside, only the two colour comparisons append `<< depth`. If the format check, the "8 vertices" search or the comparison against window.bmp fails, the message does not say which depth was running. `BadInputGetsAClearMessageAndNoPicture` loops over a table of cases, and its messages include only `r.err`. Several cases in that table can give the same code and similar text, so a failure cannot be tied to its arguments.

I don't want to add `<< depth` or the args to every assertion. That is repetitive and easy to forget when someone adds a new check. A `SCOPED_TRACE` at the top of each loop body puts the context on every failure in that iteration, including failures from helpers like `drawnByTheProgram`. For depth, tracing the int is enough. For the cases, I'll trace `::testing::PrintToString(c.args)`. That prints the whole vector of strings, which tells the cases apart better than `c.message`, since two cases may expect the same message. Once the trace is in place, the `<< depth` on the two colour checks adds nothing, so I'll remove it. The `<< r.err` and the explanatory text on the file comparison and the background-pixel check still carry their own meaning, so I'll keep them.

The convert command's test has the same kind of loop and gets a `SCOPED_TRACE` of `c.message` there. No behaviour under test changes. The assertions stay the same and the only difference is the failure output, so no new test is needed. I only need to check that the file builds and the existing tests still pass.